When a model's side files are relinked to a new place, a triangulated surface whose body was last written somewhere other than the source is still copied from the source directory. The copy can carry an older body than the one this session wrote. Copies should come from the newest file for each object, and failures should name the directory actually read.

In RescueTriangulatedSurface::Write, the branch taken when the data is elsewhere reads the body with ReadInModelVersion(model->ReadBasePath()). On a failed copy, ReportCopyFailure also names ReadBasePath(). That path is the source's directory whatever the session has done since. If this session already wrote the surface to a different base path, the copy picks up the stale source file. WriteTSurfFile records the write through NoteSideFileWritten(name, ...) under the file name. So the model cannot answer "where is the newest file for this id" by id. Geometry reading already asks DataBasePath(id) for that.

The fix is to record writes by id through NoteSideFileWritten(id, ...) and to read and report from model->DataBasePath(id). I am not teaching each writer about paths itself. The same change has to land in the triplet array, color table, geometry and data-container code. The WroteHere(id) comments change to say the new place holds the newest file. I still need to check that NoteSideFileWritten, WroteHere and DataBasePath agree on the id keying. A test should save to A, then save to B, then relink to C. It should check that C's surface matches B's body and that any copy-failure message names B.